The message-area tests no longer build. The temporary home they run in now gives its path as a plain standard string rather than a Qt string. The tests still convert that path as if it were a Qt string, or join it straight into a Qt string list. I want these tests to compile again against the home as it is now and to check exactly what they checked before: the failed-import messages and the two warnings that need an ordinary user. They cover what the operator reads when something goes wrong, so they must keep running, especially while the import path is being reworked.

The fixture's home_ now answers path() with a std::string. Three kinds of use in this test file still assume a QString. The good and bad import paths call home_.path().toStdString() before wrapping the result back into a QString. The two Unprivileged guards also call toStdString() on it. The missing-file chooser builds a QStringList directly from home_.path() + "/missing.wav", which only worked while the sum was a QString. Each of these either fails to compile or now means something different.

The fix is mechanical, and I want the conversions to run in one direction only. Where a std::string is needed, I use home_.path() as it is. Where a QString is needed, I append the file name to the std::string first and convert once with QString::fromStdString. I could write a helper that returns a QString path, but it would be used three times in one file. It would also hide the fact that the home now speaks std::string, so inline conversions read more plainly. The missing-file lambda gets longer, so I split it over several lines rather than squeezing it onto one.

The assertions do not change, but they have to stay true under the new import flow. A chosen file that does not exist probably still fails at the copy step in storeImport, before any decoding. That means it still produces "it could not be copied into the audio folder (". I should confirm that the sameFile check ahead of the copy returns false for a missing source rather than failing in some other way. The count message, "The 2 files after it were not imported.", depends only on where the bad file sits in the chosen list, so it is unaffected.

Nothing outside this file needs to change for it. The library tests still build their paths from sources_.path().toStdString(), which suggests sources_ is a different kind of directory. I leave those alone. Afterwards the whole message-area suite should compile and run, and the two ordinary-user tests should still skip cleanly when that identity cannot be taken.